Several test and schema sources no longer match the project's formatting rules. Lines in the fault-atomicity test file, including write-path tables, the statement-trace lambda, the `FailEveryStatement` definition and a long `TEST_F` header, run past the column limit. A formatting check would flag them, and every later edit would pick up unrelated reflow noise. I want these files brought into line with the formatter's output so the check passes and future changes stay focused. Nothing should change in behaviour: the same write paths, arguments, test names and printed counts.

This file drives the fault-injection tests. `WritePaths` and `PartnerWritePaths` build lists of `OneCall` entries against `kTCurrency` and `kPartner`. `RegisterBiddingUser` calls `InsertBiddingUser` on `kTUser`. `FaultAtomicityTest` subscribes to `data::StatementTrace` to count statements, and `FailEveryStatement` fails each statement position in turn and checks against the dump. None of that logic is wrong. The trouble is layout. Several lines are wider than the formatter's configured column limit. Examples are the currency-rate `InsertFromScript` and `UpdateFromScript` entries, the one-line lambda that pushes `sql` into `statements`, the `FailEveryStatement` signature, the `std::cout` summary line and the `TEST_F` line for `PartnerAndUserFaultTest`.

The probable cause is that the formatting configuration was tightened, or these lines were written by hand without running the formatter. Either way, the formatter's output differs from what is checked in. The sibling sources have the same problem: the sound-arguments table, the table definitions that build CURRENCY and CURRENCYRATE, and the secrets test. So the job is to run the formatter over them rather than patch one file.

I would rather take the formatter's output verbatim than hand-wrap lines in a style I like better. Hand edits would drift again on the next formatter run, and the check would stay noisy. That means accepting some shapes that look a little odd. Two `OneCall` entries break right after the opening parenthesis so the long argument braces fit on one line. The `Call` inside `RegisterBiddingUser` breaks the same way. The `FailEveryStatement` parameters align under the first one, and the `TEST_F` name moves to its own line.

The main risk is changing meaning while reflowing. The formatter splits none of the string literals here, so the test labels stay intact. That includes "TCurrency.UpdateCurrency of the home and euro currency" and the property label strings. The `std::cout` message only gets a new break between `runs` and the literal, so the printed text is the same. Argument order and values inside `Texts(...)` and `Day(...)` must stay exactly as they are. Reflowing those initializer lists only moves whitespace. The gtest name `EveryStatementOfEveryPartnerOfficeDirectoryAndBiddingWriteFailsLeavingNothing` stays a single identifier; only the break before it moves. Any filters or reports keyed on it keep working.

The lambda passed to `StatementTrace::Subscribe` becomes a multi-line body with the same capture and parameters. Its behaviour is unchanged. I should confirm there are no formatter-off regions or macros nearby that the tool might mangle. In the secrets test, one change removes braces-free compaction by putting a `for` body on its own line without adding braces. That is still a single statement, so control flow is the same. Still, it is worth a glance.

For verification, the build should compile the reformatted files with no warnings, and the full reliability suite should pass as before. The fault-injection tests should print the same "[ counts   ]" lines and record the same `_write_paths`, `_fault_positions` and `_faulted_scopes` properties, since no path or argument changed. Finally, running the formatter in check mode over these files should report nothing. That is the outcome this change is meant to lock in.